The simulator and its test suite build only on x86-64. The AVX2 kernels, their declarations, the dispatch calls that reach them and the tests that compare them with the scalar paths all use AVX2 intrinsics and symbols without any guard. On a non-x86 host such as an ARM machine, the build fails instead of falling back to the scalar kernels. We want the library and tests to build and pass on other architectures, using the scalar paths there, while x86-64 builds keep their AVX2 kernels and their bit-for-bit tests unchanged.

This test file has AVX2-only cases: SingleQubitKernel's Avx2MatchesScalarBitForBitOnEveryTarget, the DenseKernelAvx2 fixture's group and row test, the DenseKernel Avx2EveryTargetPlacementMatchesOutOfPlace test, and the instantiation of DenseKernelAvx2 over dense_cases(2). At run time they skip on a CPU without AVX2 through SKIP_WITHOUT_AVX2. They still call the *_avx2 entry points directly, though. Once those entry points exist only on x86-64, these tests no longer compile or link anywhere else. A runtime skip can't fix a symbol that isn't there.

The project is moving to a compile-time switch, VANTELO_AVX2_KERNELS, from cpu_features.hpp. CMake leaves the AVX2 sources out off x86-64, and each source is also guarded to be empty there. The public headers hide the AVX2 declarations behind the switch, and dispatchers like term_sums test the macro before cpu_has_avx2(). This file has to follow the same rule. I wrap each AVX2 test in the preprocessor guard, and also the DenseKernelAvx2 instantiation. Without the guard the instantiation would have no tests to instantiate. I could instead add stubs that skip, but stubs would still need the missing functions to exist. Leaving the tests out entirely matches what the other test files do for monomial, light and adjoint products.

Some things stay outside the guard. The DenseKernelAvx2 class declaration is harmless, so it stays. So does the DispatchedPathMatchesScalarAndOracle test and the scalar-row and in-place tests, which must keep running on every architecture, since there they exercise the scalar fallback through dispatch. SKIP_WITHOUT_AVX2 stays inside the guarded tests, because an x86-64 build can still run on a CPU without AVX2. The file probably gets the macro through kernels.hpp or another header that includes cpu_features.hpp. That needs a check, because an undefined macro in #if counts as 0 and would quietly drop the tests even on x86-64.

To verify, an x86-64 build should list the same test names as before, including every DenseKernelAvx2 instance. A non-x86 build should compile cleanly and pass the dispatched and scalar tests. Those show that the scalar path alone gives the oracle's results.